The character-class benchmark measures only the table lookup and the word-class pass over each text (Brown English, UDHR in Vietnamese with decomposed accents, Hindi, Arabic, Thai, Japanese, Chinese). The corpus reader can now compose text to NFC as it reads, so that a search finds canonically equal spellings. Nothing shows what that costs per character. I want the benchmark to also report, for every text, the cost of composing it and then classifying it, in characters per second on the same footing as the existing runs, so the composing overhead can be compared across scripts.

Today the benchmark file defines BM_TableOnly and BM_WordClasses. The ZV_TEXT_BENCHMARKS macro registers each of them for every named text in milliseconds. Both report items as the text's length in UTF-16 units per iteration. The reader now composes through the normalization header, with AppendComposed producing composed text plus CompositionShift records that map back to the text as read. None of that is measured. Decomposed Vietnamese is the obvious case where composing does real work. English shows the fast path.

I'll add BM_ComposedWordClasses and register it through the same macro, so every text gets it with no extra registration lines. Each iteration clears a reused composed string and a shift vector. It calls AppendComposed with the map requested (the true argument), then runs FillBufferDetailsW over the composed units. Keeping the shifts is deliberate: a search has to report hits in the text as read, so that map is part of the price. The buffers are declared outside the timing loop and reused across iterations, so the numbers show the work and not allocation churn.

Composing usually shortens text, but not always. Devanagari letters with nukta are composition exclusions, so NFC decomposes them and the output can be longer than the input. The details buffer is sized to the text's length plus two. Inside the loop it grows when the composed text plus two no longer fits, because FillBufferDetailsW writes per unit of the composed text. Items stay counted as the original text's length, so the rate is per character read and matches the other two benchmarks. A missing text skips with the same "text not found" error. DoNotOptimize and ClobberMemory keep the work from being elided.

The header comment gets a line on what the new benchmark adds, and the include list gains the normalization header. The macro's backslash continuations need realigning for the longer third line. No test is involved. A quick run should show that the composed rate for English stays close to BM_WordClasses, and that Hindi runs without writing past the details buffer.